The program keeps its own hand-written copies of what the archive type table already knows: the extension lists in its file filters, one file-association setting per extension, and the output-format buttons of the convert and batch dialogs. These copies drift whenever a type is added or changed. The table should be the single place that says, per type, whether the program offers to make it, how it is named in lists and dialogs, and which extensions are offered, only recognised, or associated without a setting. The existing settings' names and order must stay the same.

Today a TArcTypeRow carries only library facts: walker, reader and writer classes, capability flags, stub pairing, the Exts column and the new-archive extension. The only extension list the header exports is ArchiveExtensions, built by counting every word of every row's Exts column and sorting the lot. Nothing in the table distinguishes an extension the program offers from one it merely recognises. So the program has no choice but to keep its own lists: the batch dialog's filter strings, the fixed block of association options from Ace to Zoo, and the fixed rbBh…rbZip buttons.

To let those lists be derived, each row needs a few more columns. One is a Levelled flag for writers that pack at the program's Compression levels, carried as a new bit beside kGzipTar so the Flags column stays a single mask. The others are a Title for the "types to make" lists, a Choice label such as "Zip .ZIP" for the dialogs' output formats, and a NewRank giving the place in the new-archive wizard's filter, with 0 meaning absent. Row and the VSK_ARC_TYPE macro each take three more arguments. That means arctypes.inc has to fill them for every entry, and any other expansion of that macro probably needs the same arity, which I still have to check.

For extensions I would rather not add further string columns that repeat Exts. Instead I let a word of Exts carry a one-character prefix: '~' for known only, so it goes into the InfoTip and window masks, and '!' for associated without a setting. An unmarked word is offered. A kinds bitmask then selects words. Extensions<Kinds> strips the mark and keeps table order, which makes it a template because the array length depends on the kinds. The mark must never leak out. ArchiveExtensions stays the sorted list of every extension, but now through ExtOf, so its contents do not change once marks appear in the inc file.

Order matters for the registry. The association settings have always been written with Uue before Uu, which is neither alphabetical nor arbitrary. ByLead sorts by the first three characters, the dot plus two letters, and breaks ties by table index. So ".UUE" and ".UU" compare equal there and keep the order the table gives them. The table order for such pairs has to match what the settings used. I also derive RegisteredExtensions for the InfoTip keys with the same ordering over every kind. OfferedExtensions, sorted, and OfferedExtensionsByLead come from the unmarked words. AssociatedExtensions covers offered plus associated-only words. Everything stays constexpr so the sizes are fixed at compile time.

Elsewhere, the options code should generate one association switch per offered extension in by-lead order, indexed into an array, followed by CheckAssociations and EnableAssociations. The batch dialog should build its filters and format buttons from the table. Where it hides the gzip button for batch creation, it should test GzippedTar rather than a named button.

A test should pin down that only types with a writer, or gzipped tars, carry a Title, Choice or NewRank. It should also check that NewListed implies both a Title and a Choice, that every Choice contains " ." before its extension, and that no two rows share a nonzero NewRank. A check that the by-lead offered list reproduces the old settings order, and that no exported extension begins with a mark, would guard registry compatibility.